When the CLI's `test` command reaches the fleet's test hosts, the banner line comes out as "ZELP FLEET TEST HOST\x9b". In JSON, `firstLine` carries "\u009b". A C1 control sent by the host is ending up on the screen and in what the CLI prints, and the fleet test currently expects it. The wanted outcome is that the banner reads just "ZELP FLEET TEST HOST" everywhere: in the per-host text output, in the JSON `firstLine`, and in the whole-screen dump for a single file.

The fleet test expects the escaped `\x9b` in three places: the two answering hosts' text lines, the JSON `firstLine`, and the whole-screen check after "----". That expectation reflects a gap in the terminal screen. `writeSlice` drops a C1 control only when it sees the byte pair 0xc2 followed by 0x80–0x9f next to each other in the UTF-8 it is handed. A character whose bytes are not adjacent, for example a lead byte cut off by a control, gets past that check. libvterm probably then joins the pieces itself into a C1 character, which lands on the screen and is printed back as `\x9b`.

The fix belongs in the screen, not the CLI. Before text reaches libvterm, it should be decoded to a `QString`, so broken sequences become U+FFFD and cannot be joined across a control. C1 code points are then removed and the text is re-encoded. Pure-ASCII slices can pass through untouched. The byte-pair check in `writeSlice` then goes away. The single-byte path gets the same filtering. A terminal-screen case should pin a lead byte cut by a control: it should yield two replacement characters between the text, not a joined control.

Here, the expectations simply lose the C1 character. There should be exactly two lines of "ZELP FLEET TEST HOST\n", a `firstLine` of plain "ZELP FLEET TEST HOST", and a whole screen running "----\n\nZELP FLEET TEST HOST\nready>". The rest of the test stays as it is: the error line count of 8, the "2 of 9 hosts answered" summary, at most two connections per host, and the file ordering. That rest also guards that nothing else moved.